The TRC test for a file cut inside a frame's last number compares marker B's z track against an exact key list. That pins how keys are stored, not what a user reads. It should instead check B's z as read at frames 1 and 2: the held 6, never the cut number.

In AFileCutInsideAFramesLastNumberLeavesTheFrameOut, the test reads a take.trc that declares 3 frames but ends inside frame 2. It checks that the reader reports 3 frames, that the take stops at 1.0 second, and that the message says the 1 frame before frame 2 is read. For B's z, though, it compares TrackOf(1, 2).mValues to a single key of 6.0f. That ties the test to how many keys the reader writes. A legitimate change to key placement or reduction would break it, even when the values read back stay correct.

What matters is that the cut frame's partial number never shows up, and that the last whole value holds through the end of the take. So I sample the track with the fixture's Values helper, passing marker 1, component 2, a time of 1.0, a rate of 30.0 and a count of 2. Its exact signature still needs a look. I expect 6.0 at both frames, 1 and 2. The checks on the frame count, the stop time and the message stay as they are.